The long-running poll driver no longer keeps the link busy now that a poll queued on top of an unsent one replaces it instead of adding to it. Its own count of queued commands drifts upward, so it stops polling and the run idles toward the 30-minute deadline. It should keep the worker fed.

The loop keeps its own tally. `queued` starts at 2 and grows by 8 on every `manager.Poll()`, and the loop polls again only while `queued - counter.answered` is under 16. That bookkeeping assumed each poll appends eight fresh commands. Now a poll that lands while the previous one is still waiting replaces it, so fewer commands are really queued than the tally claims. The gap stops closing, the loop keeps sleeping 200 microseconds at a time, and `answered` may never reach `target` before the deadline.

Rather than patch the arithmetic to guess which polls got replaced, I'll ask the link itself and poll whenever `link.GetQueueLength()` is below 4. The queue length is the real signal, and replacement makes extra polls harmless, so slight over-polling costs nothing. That lets me drop `queued` entirely. The sleep branch and the `memoryAt1000` sampling stay as they are. What to check is that a run reaches `target` well before the deadline and that the queue never sits empty.